In the MainWindowTable FirstStartDefaults test, the check that every checkbox starts unchecked is a gtest assertion sitting as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which adds noise or can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The test walks every control in the window. It collects the names of checked radio buttons, expects each checkbox to be unchecked (streaming the control's name into the failure message), and expects every tag to be empty. Then it compares the radio set with the three expected names. The problem is the checkbox line. `EXPECT_FALSE` expands to a statement that probably carries its own if/else so the trailing `<< ToUtf8(c->Name())` can attach to the failure branch. Used as the unbraced body of another `if`, that likely triggers a dangling-else warning.

I could fold the condition into the assertion, as in `EXPECT_FALSE(kind == CheckBox && checked)`, or silence the warning. Folding makes the logic harder to read, and silencing hides real cases elsewhere. Putting braces around the body is the smallest fix. It keeps the streamed name attached to the same assertion, and every expectation stays as it is. The radio line uses no macro, so it needs nothing. The test's meaning does not change: the same checkbox and tag expectations and the same three radio names.